After a rescan, the record publisher's sweep drops stale entries a slice at a time. Each published record sits in its own hash-map node with its own path string, and the stale-id queues are deques. Freeing thousands of small blocks per slice leaves malloc to sort them out later in one multi-millisecond stall, and the per-entry overhead is large at millions of records. I want the published-record table and the id queues to be compact and to free memory at a steady pace. Lookups, sweeps and generations must behave exactly as they do now.

Today `RecordPublisher` keeps `live_` as a `std::unordered_map<RecordId, Published, RecordIdHash>`. Each value holds a `std::string` path, an `is_dir` flag, a sink epoch and a generation. `current_` and `stale_` are `std::deque<RecordId>`. On a restart, `current_` is swapped into an empty `stale_`, or copied onto the end of a non-empty one and then cleared. `sweep` pops ids from the back of `stale_` and erases map nodes one by one. `find` returns a pointer straight into the map.

The cost sits in the allocations. Every record is a node plus, for long paths, a string buffer. A sweep slice frees thousands of these small blocks, and malloc defers tidying them until some later free, which then takes milliseconds. The deque append also copies every id when a second restart lands while a sweep is still pending.

The plan is a dedicated published-record table that keeps records and paths packed together in shards. Each shard grows as a unit. Erasing a record shifts the runs behind it back instead of freeing a node. The id queues become a stack of fixed-size chunks. Each chunk is freed whole once it empties, and appending one stack to another moves chunks, never ids, so a restart becomes a plain `append(std::move(current_))`. I could keep `unordered_map` and just reserve, but that would still leave one node per record and the same burst of small frees.

Packing has a consequence. Records move when a shard grows or when an erase shifts runs, so a pointer handed out by `find` would not stay valid. `RecordPublisher::find` therefore returns `std::optional<Published>` built from the record's fields, with the path copied out. Inside `publish_records` I take `live_.find`. When the record must be upserted, I replace the pointer with the reference returned by `assign(id, path)` before touching `is_dir`, `sink_epoch` and `generation`, because `assign` can move things. `assign` on an existing id must keep the other fields even when the new path has a different length. The sweep checks `p->generation` and then calls `erase(id)` rather than erasing through an iterator.

The edge cases are these. Erasing an id that is absent, or already erased, must return false and leave the size unchanged. Reassigning a path must not lose the generation. Erasing everything must leave an empty table in which lookups return null. Growth has to happen several times per shard so that the relocation paths actually run.

The publisher tests switch from comparing `find` against `nullptr` to checking `has_value()`. Anything else that holds on to the pointer returned by `find` still needs a look. A new table test inserts 20,000 ids with paths whose length depends on the id. It then reassigns every fifth id to a longer path and erases every third. It checks that the second erase of id 0 and an erase of an id never inserted both return false. For each remaining record it checks the path, generation and `is_dir`, then that `size()` matches the survivor count. Finally it erases all ids, expects size zero, and expects `find` to return null.